Saved jobs and the undo journal need their whole file read and written in one go, but the ini helpers only read or write single values in one named section. A section name that repeats, such as one "File" per item, cannot be kept in order. Any value text must also come back exactly as written: line breaks, quotes, brackets, and spaces at either end. Hand-edited plain lines should still read as they stand.

Right now the ini helpers work one key at a time: ReadValue reads a single value, and WriteValues rewrites one named section through a QSaveFile. A job file holds several sections of the same name in a set order, so neither helper fits. I'll add a Section struct (name plus ordered entries) and three calls. ReadSections returns every section in file order and keeps repeats. WriteSections replaces the file through QSaveFile, so a partial write never replaces it. AppendSection adds one section at the end, which suits a journal that grows. I'll reuse the existing EscapeValue, UnescapeValue, IsSectionHeader and SplitEntry rather than write a second parser, so hand-edited files still parse as before. Each value is written escaped between double quotes. That keeps leading and trailing spaces and newlines that a plain key=value line would lose, and unquoted hand-written values still read as they stand.

Edge cases: entries before the first header are dropped, as are comments, and an empty value round-trips as empty. A missing file must return false, not an empty list. The test should round-trip awkward text (newline, quotes, "a=b", brackets, an entity-like "&amp;", a tab, an accented letter, outer spaces). It should also check repeated "File" sections in order, a value appended later that contains single quotes, and a hand-appended comment plus an unquoted " size = 12 " reading as "12".